When a configuration file contains a key this build does not recognise, for example one written for a later version, the parser should warn and skip it however many times it appears. Today an unknown key given twice makes the whole file fail with "given twice". Files written for newer builds should still load on older ones.

In this key-handling path, once a key passes the character check, the parser first enforces uniqueness. Any key outside the `repeatable` set goes into `seen_`, and a second occurrence fails with "'key' given twice". Only after that does it record `keyLines_`, store identity keys, and look the key up in `handlers`. An unknown key gets a warning and is skipped, but the duplicate check has already run. So an unknown key that appears twice, which a later build might treat as repeatable, makes the file fail instead of being skipped. This breaks the promise that unknown keys are only warned about.

I'll work out `IsIdentityKey(key)` and the handler lookup first. If the key is neither an identity key nor a handled key, I warn and return true before touching `seen_` or `keyLines_`. The duplicate check, the line record and the identity store follow in the same order as now, so known keys behave as before. The identity check has to sit inside the unknown-key condition, because identity keys have no handler entry. The alternative of adding unknown keys to `repeatable` doesn't work, since that set is fixed. A test should feed an unknown key twice and expect two warnings and success. It should also confirm that a known non-repeatable key or identity key given twice still fails.